Looking up an RTF control word is a hot path: the reader does it for every control word in the input, and big documents contain a great many. Today each lookup passes through lazily built static tables, whose construction the first call pays for and whose guards every call passes through, and then does a binary search with several string comparisons. The lookup should be cheaper per control word, with no run-time table building at all, while returning exactly the same entry, or none, for every input as it does now.

Right now FindKeyword relies on two function-local statics. SortedKeywords copies pointers to every entry of kKeywords into an array and sorts it by keyword. FirstByteIndex then records, for each possible first byte, where that byte's run starts in the sorted array. A lookup rejects an empty word, reads both statics, narrows to the bucket for the first byte and runs lower_bound over it, comparing whole strings at each step. Every call goes through the static-initialisation guards, and the first call builds and sorts the table.

All of that is known at compile time: kKeywords is a constexpr array. So I would rather have the compiler build the lookup structure. I'll use an open-addressing hash table: FNV-1a over the bytes, masked to a power-of-two slot count of 512, with linear probing. Each slot is a uint8_t holding the entry's index plus one, so zero can mean free and the table stays at 512 bytes. A constexpr lambda fills it at compile time, and the lookup probes from the word's home slot until it hits a free slot, comparing only entries that share a probe chain. In the usual case that is one hash and one string comparison. I considered making the sort constexpr and keeping the binary search. That drops the guards but still costs about log n comparisons per word. A perfect hash would need a search for a seed, which is more machinery than this table needs.

The bounds need care. The static_assert requires fewer than 255 entries, so index plus one always fits a byte, and the entry count times two must be below the slot count, so the table is never more than half full. That guarantees a free slot exists and every probe loop terminates, including for words that are not keywords. The empty word no longer needs its own check: it hashes to some slot and, assuming no entry has an empty keyword, probes to a free slot and returns null. If kKeywords ever held a keyword twice, the first one inserted, which is the lowest index, wins. The old unstable sort gave no defined winner, so duplicates are worth checking for anyway.

<algorithm> is no longer used and goes. KeywordSlot uses std::uint32_t and std::uint8_t, so I need to confirm that <cstdint> arrives through the header or include it. KeywordTable keeps returning kKeywords unchanged, so callers that iterate it see the same order.

A test should look up every entry of KeywordTable by its own keyword and get back exactly that entry's address. It should also confirm that the empty string, unknown words, and prefixes or extensions of real keywords all return null. A test that no keyword appears twice would pin down the duplicate case.